When someone is typing a value into the title block's in-place editor and the keyboard focus goes away and comes back, nothing checks what happens. The focus can leave through the context menu, the note drop-down, another program or the like. Afterwards the editor should still be open, with the typed text and the caret where it was, and Enter should store the value in the row. The search boxes already have this round-trip coverage, but the title block does not. A regression there would silently lose a signatory name the user was typing, so it needs the same coverage.

Today the focus round-trip tests live in one parameterised fixture, FocusRoundTrip. It pairs a SearchCase with a TripCase. Its Take helper drives each kind of trip, and the context-menu trip looks up the text box from the search parameter via GetBox(), that is main->txtFind[GetBox()]. The destructor kills the helper process otherProgram. So the trip machinery can only be used from that fixture, and only with a search box as the starting point.

I want the same trips run from the title block's in-place editor, the QLineEdit the QTreeWidget lvStamp opens on column 1. The problem is that Take is tied to GetParam(). A second parameterised fixture with a different parameter type cannot reuse it as it stands.

My plan is to lift everything that does not depend on the parameter into a plain base, RoundTrips, deriving from ProgramWindowsLive. That means Take, the destructor that kills otherProgram, and otherProgram itself. Take gets an explicit QLineEdit* from, the box that holds the caret, in place of GetBox(). FocusRoundTrip then becomes an empty class deriving from RoundTrips and WithParamInterface<tuple<SearchCase, TripCase>>, and its test passes the box it already has. The new TitleBlockRoundTrip derives from RoundTrips and WithParamInterface<TripCase> and is instantiated over kTrips, named by each trip's name. I could template the fixture on the parameter instead, but that is heavier and buys nothing. Passing the box is simpler and also states more honestly where the menu opens. GetBox disappears, so I need to check that nothing else in the file calls it. It should be fine because only Take used it.

The new test starts the program with kSchTitle and waits for the window to be active. It finds the single row whose first column reads "Разраб.", makes it current and calls editItem on column 1. The editor is created asynchronously, so I wait until the application focus widget is a QLineEdit inside the stamp rather than fishing for it through the delegate. Then the test selects all, types "Petrov" and puts the caret at 2. A position in the middle matters: a caret left at the end or at 0 would pass even if the editor were rebuilt or had its text reset.

After Take, main->focusWidget() must already be the editor. That checks that the window remembers it and that the editor was not closed or replaced. Activation can lag, so I then wait for the application focus to come back to it. The text and caret position must be unchanged. Return must commit "Petrov" into the row's column 1, which proves the editor is still the live one bound to that item. Finally the test declines the close question, and the file bytes must equal schBytes, since nothing was saved.

One edge case is the note drop-down trip, whose pick writes a value. In this test the return value is ignored and only the editor state is checked. The context-menu case now escapes the menu opened on the editor itself rather than on a search box.